Two desktop test files each carry their own identical copy of the logic that picks which user runs the program under test. It is the test's own user, or an ordinary account (from LABCARD_TEST_DESKTOP_USER, else "nobody") when the tests run as root. Keeping the copies in step by hand is error-prone. This should be defined once and used by both tests.

Right now this test file, the Wayland/weston session test, and the other desktop test each define a `User` struct and a `labUser()` function in an anonymous namespace. The bodies match. `User` defaults to getuid/getgid with an empty `asUser`. When running as root, `labUser()` looks up LABCARD_TEST_DESKTOP_USER, or "nobody" if it is unset, through getpwnam. It returns nullopt if there is no entry or the entry is uid 0. Otherwise it builds a setpriv prefix with --reuid, --regid, --clear-groups and --. Only the comment wording differs: "runs the session" in one file, "runs labcard" in the other.

I'll move this into a shared header, LabUser.h, and include it from both tests in place of the local copies. Each test keeps its own call sites unchanged. The moved code must keep the same name, defaults and nullopt conditions, including rejecting uid 0, and it must keep setpriv so no process sits between the test and the program. That is what lets the test end the program itself. The other file no longer needs <pwd.h>. This one may also still include it and needs a look, and the new header must pull in whatever the definitions use. Defining the functions in a header is probably fine, since each test builds as its own executable, but `inline` is worth adding. Both tests should still build and behave the same as root and as non-root.